The calculator does not handle the clipboard. Pasting a number into the terminal shows up as a burst of separate keystrokes, and a stray ESC or Ctrl-C in the pasted text acts as a real key. There is also no way to copy the X register out. Pasting should put a number into X in one step, and copying should offer X's value to the terminal's clipboard, so figures can move between the calculator and other programs.

Today the platform interface exposes only the screen, keys (named keys or one printable character), the mouse, the clock and delays. A paste has no way to arrive except as ordinary keys, so pasted text is treated as typing. I want a paste to be a single event. I'll add a paste value to KeyName and have the platform keep the text, which the app fetches through a paste_text hook after read_key returns the paste key. Putting the text on Key itself would bloat every key, and the text must not come apart into keys anyway. I'll add a copy_text hook too. Its comment should say the terminal may refuse it without answering, so callers can't count on it having worked.

The paste buffer has a fixed size, PASTE_MAX_BYTES, plus a NUL. Bytes past that are read and dropped, and a cut_short flag records it, because a number with its tail cut off would read as a different number. A shared add_to_paste helper appends bytes, so the terminal backend and the test platform both cap text the same way. Starting from Paste{} gives a zero length. Every Platform table needs the two new entries. Any code that reads keys must also handle the new key. Code that waits for any key should probably skip pastes. Tests should check the cap exactly: PASTE_MAX_BYTES bytes fit, one more sets cut_short. They should also check that copy_text is recorded.